The checks fail on a busy machine. A message box or window can reach the expected state later than the fixed short waits of a few seconds allow. The checks should only get slower under load and never report a false failure. They need one shared, generous wait instead of scattered ad-hoc timeouts.

Today each check picks its own short limit and writes its own waiting loop. The message-box check waits 5000 ms for the box and 3000 ms for it to close after OK. It also compares the box's place against the centring rule only once, even though the game may move the box over its window later, when the box is first activated. Elsewhere there are hand-written loops such as wait_document_count and wait_status_numbers, each with its own sleep step. On a loaded machine these limits and one-shot checks are what turn slowness into failures.

In the shared header I will add one constant for a patient timeout, PATIENCE_MS at 20000 ms. The point is that it sits far above the normal time. I will also add a generic poll_until(timeout, done, step) that returns whether done() became true. The edge case I care about: a long sleep or a slow done() can push past the deadline. So I record whether time has expired before calling done(), and only give up after that call. This way the final chance is never lost.

Callers should move to these two pieces. Failure messages should print the timeout from the constant rather than a fixed "5 s". A test should show that the centring check passes when the box moves after it first appears, and that a box which is never centred still fails once the patience runs out.